Table, column or database names that contain a backquote or a double quote do not name the same object on every back end. The PostgreSQL schema setup's ALTER DATABASE statement should name the database correctly, using the same quoting the rest of the code uses.

Today this file carries its own backquotedIdentifier for the ALTER DATABASE ... SET bytea_output line added for PostgreSQL 9 servers. It doubles every double quote, then doubles every backquote, then wraps the name in backquotes. It does this because RVDatabase::doubleQuotedIdentifiers currently swaps each backquote outside a literal for a double quote without looking at what it is inside. The modeller's identifier helper only doubles backquotes, so a name holding a double quote comes out broken there. There are two conventions for one job.

I am making doubleQuotedIdentifiers track identifiers. Inside one it turns a doubled backquote into a single backquote and doubles a double quote. Once it does that, keeping the pre-doubling here would double the double quotes twice and name a different database. So I drop the local helper and use a shared RVDatabase::quotedIdentifier, which only doubles backquotes and works for MySQL as well. The 'escape' literal is unaffected, because the converter leaves literals alone.

Probably this statement is run through the PostgreSQL conversion, and the old comment says as much, but that still needs a look. A test should check that a database name holding a double quote or a backquote ends up as the correct double-quoted identifier after conversion.